The PNG check should refuse any IHDR chunk whose length is not exactly 13 bytes, reporting it as "an IHDR that is not 13 bytes". Today a short or long header may instead be misread into confusing faults about later chunks, or slip through unnoticed.

The checker probably reads IHDR's width, height and format fields without first confirming the chunk's declared length. A 12-byte header then pulls a field from the next chunk's bytes, and a longer one leaves trailing bytes unaccounted for. Either way, any fault that does appear is about the following chunks rather than the real error. I still need to look at where IHDR is parsed and make the length check come first, so its message wins over anything the field values would trigger.

The test pins down four cases, each followed by a normal IDAT and IEND and checked under a limit of 4096. The exact 13-byte header (40 by 30, depth 8, RGB) must give an empty fault. One byte short, one extra zero byte, and four extra bytes spelling "IDAT" must each report the IHDR length fault. The last case catches a parser that mistakes the trailing bytes for a chunk type.